The private CUPS server test checks that no job is left on the "display" queue after a rejected send and after a gone printer is reported. That check is too lenient: if the lpstat query itself fails, it still reads as "zero jobs" and passes. When jobs really are left, the failure shows only a count, not which jobs they are. The check should fail whenever the query fails, and a real failure should show what lpstat printed. Operator command output should also be easy to read in test failure messages.

Right now `heldJobs` calls `operate("lpstat", {"-o", queue})` and counts newlines in the result. When `operate` fails it returns `std::nullopt`, and `value_or("?")` turns that into a one-character string with no newline, so the count is 0. A broken lpstat, a refused socket or a non-zero exit therefore passes `EXPECT_EQ(server.heldJobs("display"), 0)` as if the queue were empty. Even when the assertion does fail, gtest reports two integers, and I still have to go and query the server by hand to see the stuck jobs.

I'd rather drop the helper and compare the raw lpstat output with an empty string at both call sites, with a short comment saying no job is left. A failed command stays `nullopt`, which never equals "", so it fails properly. A leftover job fails with its lpstat line printed. To make that printout readable, `operate` should return `std::optional<std::string>` by converting `process.readAll()` with `toStdString()`. gtest prints `std::string` and optionals of it as text, while a `QByteArray` probably has no printer and would show up as bytes. I could fix `value_or` with a sentinel instead, but that keeps the opaque count and the special case.

Other callers of `operate` may depend on `QByteArray`, for example calling `count`, `contains` or passing it to Qt APIs. Those still need a look and may need adjusting for `std::string`. Comparing `std::optional<std::string>` with "" works through the optional's mixed `operator==`. The tests should pin down that lpstat succeeds and prints nothing for "display" at both points.